The text dialog always edits the first text block, whichever block it is opened for. When a text file is loaded and a new block appended, the dialog changes the first block and leaves the new one untouched. It also does not open showing the block's real state: its anchor, print method, file name and font face. Pressing OK without touching anything can then swap the face for whatever was picked last. The dialog, and the fade dialog it opens, should work on a chosen block and open showing that block as it is.

Right now TextDialog and FadeControlDialog call FirstTextBlock() whenever they read or write. The constructor takes only a parent, so the caller cannot say which block to edit. OnInitDialog fills the sliders from the block, but it leaves the anchor and method radios unchecked and the file field empty. It also selects font row g_textFontIndex, which is the face picked last time and not this block's own. Because of that, OK writes that remembered face into the block.

I'll store a borrowed TextBlock* m_block in each dialog and add a constructor that takes it. The parent-only constructor delegates with FirstTextBlock(), so existing callers behave as before. I prefer this to handing every slot a lookup, because one pointer fixed at construction keeps the load path and the edit path apart. To check the radios at init I keep the anchor and method buttons in arrays. Indexing is guarded: the location must be 1 to 9, the print method 0 to 2. For the face I look up the block's font file's family and match it exactly in the list. If nothing matches I clear the selection rather than guess, and I set g_textFontFile to the block's file so OK keeps it. TextDialog's Settings button probably has to pass m_block on to the fade dialog, and the load-text caller has to pass the new block. Both need checking.

The test should load twice, set an anchor on the second load, press OK, and expect that only the new block moved and both blocks are active. A later Edit text should still change the first block, and Cancel should not undo the anchor change.